The main window never brings up the real instrument. It takes a ready-made profile instrument, keeps its own system clock, and only remembers the "Characterize" and simulated choices as plain flags. At start-up there is no trigger port, no image loading with the "Initializing TDR" window, and no stored calibration, so a foot-pedal trigger cannot start Run Test or Record Test. The window should start the instrument through the driver layer, report what start-up found, and react to the trigger port. All of its waits should go through a clock the caller supplies, so that tests can control time.

Today CMainFrame is built from StartOptions and a ProfileInstrument. It owns a SystemClock, keeps a simulated_ flag, and StartOptions carries a Characterize bool. Every Run Test goes straight to the injected instrument. Nothing in the window knows about the driver port, the InstrumentStation, or the trigger port. The console path already drives an InstrumentStation over a DriverPort; its NoDevicesPort is moving out into a shared header, probably so the GUI can use it too. So the window has to be able to own an instrument stack built on a DriverPort.

I plan two public constructors that share one private one. One takes a DriverPort& and a Clock&, and the window then owns a std::unique_ptr<InstrumentStation>. The other keeps the existing ProfileInstrument& route, now with a Clock&, for tests and the benchmark. Passing null pointers to the private constructor keeps one body instead of two copies. It is better than forcing the tests to build a fake driver port when a FakeInstrument already serves them.

The clock becomes a reference, Clock& clock_, rather than a member SystemClock. The operating flow and the instrument must pause on the same clock, and the tests will hand in a VirtualClock. Because instrumentStation_ is declared before station_, it exists when TestStation is built. I replace Characterize with the whole command line as CommandLine, so the "Characterize" word can be found by the start-up code. I keep the full options_ instead of just the simulated flag.

StartInstrument returns StartUpFindings and handles the trigger port, the images and the stored calibration. It starts a triggerTimer_ only when a trigger port opened. CMainFrame implements TriggerPortListener: TriggerRunTest and TriggerRecordTest run the same commands as the menu, and StopTriggerPoll stops the timer, probably when the port fails. In the instrument-only construction Instrument() is null, and StartInstrument must cope with that. Every caller of CMainFrame has to pass a clock, including main, which probably builds a real port and a SystemClock. Tests should check four things. Without a trigger port, TriggerPollRunning stays false. With one, it turns true after StartInstrument. A trigger event runs a test just as the menu does. StopTriggerPoll ends the poll.